The Qt shell has no way to load a DBC database. Frames in the CAN View list and the transmit editor show only raw bytes, with no signal names or values. Users need a Database command that loads a DBC file and decodes frames into signals. Without a loaded database the program should look and behave as it does today.

The ApplicationShell header declares the shell's wiring pieces: SetupWiring, TransmitWiring, the MainWindow, and the CANViewList. The shell owns each wiring through a unique_ptr and exposes some of them through accessors. Nothing here covers a DBC database. I'm adding a separate DatabaseWiring rather than folding database handling into SetupWiring or TransmitWiring. It touches both the CAN View page and the transmit editor, so it belongs to neither. I forward-declare DatabaseWiring, hold it in a database_ unique_ptr next to the others, and add a Database() accessor. The screenshot code needs that accessor to load a file through the same Load path the command uses.

Ordering matters. The constructor builds database_ before transmit_, so the signals panel already shares the CAN View page. It then attaches the transmit panel and editor afterwards. The signals panel is owned by the CAN View page, so database_ should probably be destroyed before window_. Declaring it ahead of window_ destroys it after window_ instead, since members are destroyed in reverse order of declaration. A test should check that the window looks unchanged when no database is loaded.